Lookup combo boxes always re-sort their entries by text. That breaks lists whose table order matters, such as days, months and years, which should keep their natural order. Filling a combo with a very long list, such as every member, is also slow. Both need fixing.

SortedCombo::setEntries always calls sortEntries on the list it receives. It then clears the combo and calls addItem once per entry. For day, month and year lookups, the text sort scrambles the order the table already gives, so "10" lands before "2" and months come out alphabetical. I'll add a per-combo sorted setting, m_sorted, which defaults to true so existing callers don't change, and skip sortEntries when it is off. The caller that sets up the date lookups then has to switch it off. Which setup code that is still needs a look.

For speed, adding items one at a time on a long member list is slow. When the model is a QStandardItemModel, I'll set the row count once and place a QStandardItem in each row. Each item carries its key under Qt::UserRole, which is where itemData reads by default, so keyAt keeps working. Each item is also marked selectable and enabled. I'll fall back to addItem for any other model. The existing code still restores the typed text and keeps signals blocked around the refill. Tests should check that an unsorted combo keeps the input order, that a default combo still sorts, and that keyAt returns the right key after a bulk fill.